Deadline arithmetic in the fault and failure timers is plain 32-bit addition of a clock reading and a delay. This covers the random fault schedule, the shutdown that follows a unit failure, the on-ground motion recheck, and the faulty-unit injection. When the simulation or wall clock is large, the sum can overflow. The result is undefined behaviour and a deadline that lands in the past or on the "unset" value, so failures fire at once or never. These timers should behave like the rest of the project's clock handling, which is moving to one consistent treatment of time sums.

Today `scheduleOne`, `unitFailureTimer`, `armFaultyUnit` and `releaseFaultyUnit` all compute a deadline as `unit.simSeconds + delay` or `unit.wallClock + k...Seconds`, and store it into an int32 field. Signed overflow there is undefined. In practice it wraps to a negative number, which `due` and the `simSeconds < unitFailureTime` check then treat as already past. A zero result would also read as "no timer armed", because these fields use 0 for off.

The same pattern is being replaced across the project with a shared seconds helper. Elsewhere `secondsSince` feeds int64 differences and `saturateSeconds` clamps totals, so the clean fix is to route these four additions through the matching `secondsAfter(now, delay)` rather than widen each expression locally. One helper keeps the clamping rule in a single place, and this file just needs to include the common seconds header. I'm not inlining an int64 cast plus a clamp at every call site, because that duplicates the rule and invites drift from what `secondsAfter` does for the other modules. Negative delays are used elsewhere (`-kGroundChangeSeconds`), so the helper must handle both directions. None of the call sites here pass one.

A test should put `simSeconds` and `wallClock` near the int32 maximum, then arm each timer: a scheduled fault, the failure-to-shutdown step, the motion recheck and the injection delay. It should assert that the stored deadline is not earlier than the current clock and is not 0. The normal-range results should also stay identical to the plain sum.